A CSV row whose first name carries a control character (for example U+0001) is not currently reported among the rows the import leaves out. Such a row should be left out with a clear problem message that names the field, shows the value with the character escaped, and identifies the code point, so users can find and fix it.

The "unknown trait, unstorable, no text" test row already covers rows left out for a misspelled trait, bad "Works well with" entries, a character a pool file cannot store (Ω), and a row with no first name, last name or position. A control character such as \x01 in a name is a separate failure. It is not a missing glyph but a byte that would corrupt or confuse the stored record, and nothing in this test expects a message for it today. I want the import check to catch control characters per field and report them with the field label and the value escaped as \u0001, so the message itself stays printable. I also want it to name the code point as U+0001, whereas the Ω problem quotes the offending character itself.

The test gains a fifth data row "C\x01y" that has only a first name. The expected problem starts "6 left out:First name \"C\\u0001y\" holds the control character U+0001, which". The rest of the wording is probably matched by prefix, so I still need to check how Problems entries are compared. The expected output stays empty and the other problems keep their order and row numbers, so the new check must not change how earlier rows are handled.